The shared resource dictionary and its factory live under a Styling folder and namespace, while everything else in the app's UI layer sits under Views. Move the resources into Views so that layout stays consistent, and keep App::Initialize merging the same resources as before.

App::Initialize currently includes "Styling/Resources.h" and merges Styling::CreateResources() into an otherwise empty Kit::ResourceDictionary before calling SetResources. The MainWindow header and the other views already sit under Views, so Styling is the odd one out. With the resources header relocated, App needs to include "Views/Resources.h" and call Views::CreateResources() instead. The merged-dictionary setup stays as it is. I'm relocating rather than adding a forwarding header in Styling, because a shim would leave two names for the same factory. Alongside this, the tests are picking up the kit's Windows-to-TopLevel header move (Window, WindowNotificationManager, SceneRelease), which is the same kind of path-only rename.

Nothing else should change in behaviour. The dictionary built by the factory should be identical, and the theme setup that follows is untouched. Any other file that still refers to the Styling path or namespace probably needs updating too, and the build files need a look if they list sources by path. Existing UI tests that resolve resources through MainWindow should keep passing without changes. A useful check is one confirming that a known resource key still resolves after App::Initialize.